The main window reports the connected database kind and the import "cover" setting as bare strings. The kind is "" before any connection and "1" or "2" after; the cover setting is whatever text SETUP.ini held, such as "0", "1", "00" or "abc". Every caller has to know that an empty kind means "not connected" and that only exactly "0" means overwrite. That rule is easy to get wrong, and values like "00" or "abc" behave in ways nobody can see from the code. I want both values exposed in a typed form, with the same behaviour as today.

Today `DBKind()` hands back a string: empty until a connection succeeds, "1" after an ORVELLAPOS connect, and presumably "2" for KESTAPOS, which the import tests use as their default. `CoverFlag()` returns the window's copy of the Cover value read from SETUP.ini at start, "0" when there is no file. The import code, and every test helper that feeds it, passes these two strings through as `cover` and `dbKind`. Whoever reads them has to compare text against magic literals. The stored-cover tests already document the awkward cases. "5" shows as the second choice and saves back as "1". "-7" shows no choice and saves "-1". "00" shows the first choice but is not exactly "0". "abc" raises an error at start yet leaves existing records alone.

The root problem is that one string carries two meanings: the text that was read and what imports should do with it. I want the database kind to be an enum wrapped in `std::optional`, so "not connected" is `std::nullopt` rather than an empty string. The cover should become a small value holding both the original text and a mode, overwrite or keep. The mode is worked out once, and only the exact text "0" yields overwrite.

Parsing the cover to an integer and dropping the text would be simpler, and the dialog already clamps integers. But it would change behaviour: "00" would parse to 0 and start overwriting, where today it keeps existing records. "abc" would have no integer at all. Keeping the text next to the derived mode preserves every current outcome and still lets callers branch on the mode. For the same reason the setup dialog's integer item index should become an optional choice. "-7" really does mean that nothing is selected, and an index of -1 only hides that.

So the edge cases to hold steady are these. A missing file gives text "0" and overwrite. "1" and "5" give keep. "-7" gives keep, with no dialog choice, and OK saves "-1". "00" shows overwrite in the dialog but is keep for imports. "0x1" is keep. "abc" reports its integer error, shows overwrite, and is keep. The cover is still read only once: rewriting setup.ini to cover=0 and reconnecting must leave the mode at keep. A failed connect, and a KESTAPOS connect without a server, must both leave the kind at `std::nullopt`.

Beyond the window, the import entry points and their helpers in the item, classify and plan tests need to take the cover mode and database kind enums instead of strings. Default arguments move from "0"/"2" to overwrite and the KESTA POS kind, and the Orvella item-layout cases pass the Orvella kind explicitly. The setup dialog's `ItemIndex`/`SetItemIndex`/`AskCover` need a look too, since they deal in integers and strings. Whatever code branches on kind "1" for the Orvella item layout probably needs to switch to the enum.

In this startup and connection test file I would pin the following. The startup state has no kind and cover text "0" with overwrite mode. The stored database opens quietly with text "1" and keep mode, and both are unchanged after a later connect. A failed connect, the menu being opened and then dismissed, and a KESTAPOS connect without a server all leave the kind at `std::nullopt`. A successful ORVELLAPOS connect reports the Orvella kind.